While a GTK message box is open, the core's modal loop wakes on a fixed timer between checks for an answer, even with nothing happening. The loop should block until something actually occurs. The user's click on the dialog should be what ends the wait, so the loop does not keep polling a box that has no answer yet.

Today the GTK message box backend hands the modal loop a wait of kPollWaitMicros (20000 microseconds) through NativeMessageBoxWait. The loop sleeps up to that long, then calls PollNativeMessageBox to see whether the response handler has recorded an answer. That means a wake-up every 20 ms for as long as the box is open. The backend interface is changing so the loop tests the box after every message it handles and otherwise blocks. The answer is expected to end the backend's wait by itself. For GTK that already holds: the dialog's response, including its close box giving the negative answer, comes in as a GTK event, and that event ends the blocking wait.

So I drop NativeMessageBoxWait and the poll-interval constant here, and I reword the header comment to match. Other backends, headless for example, need their own way to end the wait, probably a wake-up. The core loop must stop calling the removed function. A test should check that answering the box, through a button or the close box, returns the right answer without any timed poll.